When a CUPS test server is missing, the label-printing tests do not agree on what to do under SHOP_REQUIRE_CUPS=1. Some abort the whole test binary, and one fails only the current test. Every test should behave the same way: skip normally, and fail only the single test with a clear "CUPS is required" message.

Today three test classes each carry their own check. Two define a private needQueue() that returns false when the LabelQueue isn't ready. When LabelQueue::cupsRequired() is set, it calls qFatal, which kills the whole run rather than failing one test. Each caller then repeats the QSKIP. The report-print test has requireCups(), which uses QFAIL/QSKIP. But QFAIL and QSKIP only return from the function they are in. Inside a helper they leave the helper, not the test slot, so the test body probably carries on. That is the real cause.

A plain function can't fix this, because the early return has to happen in the test slot itself. So I'm adding a macro in the shared test helper header, wrapped in do/while(false). It takes the queue object, not a pointer, so callers pass *m_queue or a local queue. The failure text gets a "CUPS is required: " prefix before the queue's error. Then all three helpers go, and every call site uses the macro. A test should check that a slot stops at the macro when no queue is ready, skipping by default and failing when SHOP_REQUIRE_CUPS=1.